The fuzz target for the receive buffer is slow. Every input runs against the buffer's real kept bound, so each large piece and each model comparison walks a lot of memory. The checks that walk the shown text and the model are also instrumented, so the fuzzer's coverage feedback is mostly about the checker, not the buffer. Inputs full of "look at the text" operations make this worse.

I want each run to be cheap again. The harness should still reach both the field's cut and the buffer's own cut, and its coverage signal should reflect the buffer.

Today the harness sets kKept to TReceiveBuffer::kMaxKept and uses a default-constructed buffer. The model in Shows compares piece by piece from the end so it never copies a megabyte, but it still walks everything kept. A large piece is kKept - 256 plus twice the argument byte, and it is built over a filler of that size. CheckShown is run every time an op has op % 4 == 3, with no limit. Only large pieces have a cap, two per input, passed around as a bare int. So the cost of one input grows with the real bound and with how many looks the fuzzer packs into it.

The cause is the bound itself, and it is fixed inside the buffer. Append and Text use kMaxKept directly, so the harness cannot ask for a smaller one. I am making the bound a per-instance m_maxKept, set through a constructor argument. The harness can then build TReceiveBuffer(kKept) with kKept at 8192. The production default probably stays at kMaxKept, which I still need to confirm where the buffer is created. The value 8192 is chosen against kShown, which stays at 4096. The kept bound must stay above the field's cut, or the two cuts collapse into one and the field's cut is never reached on its own.

The second cost is instrumentation. ValidUtf8Prefix and Model::Shows are pure checking code, and their branches multiply the coverage edges without telling the fuzzer anything new about the buffer. I considered an ignore list passed to the compiler. A no_sanitize("coverage") attribute, wrapped in a small macro, keeps the decision next to the functions it affects and needs no build-file change. The attribute is clang-specific, which is fine for a libFuzzer target.

Third, the single large-piece counter becomes a small struct that also caps looks at two. An op with op % 4 == 3 beyond the cap still consumes its byte and returns true; it just skips CheckShown. That means inputs keep parsing the same way. The final CheckText after the loop still runs unconditionally, so every input is checked at least once against the model. Two large pieces are still enough to cross the kept bound and twice it. Those are the thresholds in Append: a piece of at least m_maxKept replaces the text, and a total over 2 * m_maxKept trims the front.

What the fuzzer should pin down is unchanged: the text equals the model's tail within the smaller bound, less at most three leading continuation bytes after a cut, and it is valid UTF-8. It is worth seeding a corpus entry that reaches each cut with the small bound. A plain unit test should also confirm that a default buffer still behaves as before with kMaxKept.